On printed lists, a value too long for its cell is cut right at the cell's edge and runs into the next column's text. The printed page should keep at least the same blank between neighbouring cells' texts that the list on screen keeps, so that columns stay readable.

Today listColumnFloor works out a cell's text margin inline. It takes the list's style's PM_FocusFrameHMargin plus one, and doubles it for the two sides. The printer code has no list widget, so it cannot reach that figure. Copying the formula into the report code would let the two drift apart. Instead I'll lift the per-side margin into a function that takes a possibly null widget. When there is no widget it falls back to QApplication::style(), and listColumnFloor calls it too, so its result doesn't change. I pass a const QWidget pointer, not the item view, because the printer has only the application style. The header needs a forward declaration of QWidget.

On the printing side, the margin has to be converted from screen pixels to thousandths of an inch through the screen's logical DPI. Probably it should fall back to 96 when there is no screen. The headings should then be inset and narrowed to match, and the values likely need the same treatment. A test should render a page with long values and check the blank pixel run at each column edge against the screen gap.